Several source files have lines far past the project's width, such as single-line TypeLibraryRecord initializers, and include lists out of order. Bring the code into line with the project's automatic formatting so that a formatter check passes and later diffs stay small and readable.

In the GMOrvada type library header, the TypeLibrary constant is a single constexpr qz::comserver::TypeLibraryRecord initializer holding the name, LIBID_GMOrvada, the major and minor version, the locale 1033 and the description, all on one line. That runs past the column limit the formatter probably enforces. The same thing shows up in the other type library headers, a long ternary in RunSteps, a one-line TypeLibKey body, a stray blank line, and an unsorted include block. I intend to take whatever layout the formatter produces rather than hand-wrap each file, so the result stays stable when the formatter runs again.

Here the formatter breaks the line after the opening brace and puts all six arguments on one continuation line. That is shorter than the aligned or one-per-line layouts it picks for the longer library names elsewhere. Nothing about values, order or meaning changes, so behaviour stays identical. The only thing worth checking is that the build still compiles and a formatter check reports no differences.